Under the sanitizers, the picture-headers test reads every header case in all three places. That makes the sanitized suite slow, and the fuzz targets already run the same reader on every header there. The sanitized run should read a share of the cases, while a normal run still reads them all and still names each file before it is read.

Today readEach walks every PictureHeaders::Case with a range-for. For each one it writes the bytes to a file in dir and reads it back, counting the cases whose result differs from their verdict. Under the sanitizers that is the costly part. The reader is already tried on every header by the fuzz targets, so a sanitized build gains little from covering them all. Other sweeps in the tests already thin their work with SanitizedSweep::takes(index, n). I'll use the same helper here rather than invent a separate guard or split the case list. I switch to an index loop, skip unless takes(int(at), 2), and keep everything after that unchanged, including writing the file before reading so a crash still names its file.

Dividing by 2 keeps every other case. I expect takes to return true for everything outside sanitized builds, but I should confirm that in SanitizedSweep.h, which I now include. Since skipped cases add nothing to wrong, callers comparing against zero still work. Any caller that expects a count of cases read may need a look. I'll update the comment to explain the sanitized sampling.